The test sources do not follow the project's formatting style. Some lines run well past the usual width: long fixture writes, chained calls, and rows of expected values in the data-driven tests. Access specifiers such as `private slots:` sit at column zero, and the `QTest::newRow` rows pack every column onto one line. This makes the tests hard to read and review, and it causes noisy diffs whenever someone runs the formatter locally. The test files should be brought into line with the house style, with no change to what any test checks.

The info-dump tests build a fixture installation, load golden files, and check how password-like config lines are masked. They work, but they are written by hand with no consistent layout. The `installation` helper writes `TFC/server.cfg` with one very long literal on the same line as the call. `golden` chains `readAll().replace(...).replace(...)` in a single expression. `masking_data` puts each row's name, input and expected output on one line. The class declares `private slots:` flush left, while the sibling test files for server config, launcher and file I/O are getting the same treatment. So the cause is plain formatting drift, probably against what clang-format produces with the project's settings. It is not a logic problem.

I want the result to be exactly what the formatter emits, not a hand-tuned version of it. Tidying by hand would drift again the next time someone formats the file. That means accepting some layouts I would not pick myself. The access specifier gets a two-space indent inside the class. Each `<<` operand of a newRow that does not fit goes onto its own line, aligned under the first. The short "empty" row gets split too, for consistency with its neighbours. The rename call in `folderInPlaceOfFileGivesEmptySection` wraps its second argument and keeps its trailing comment. The `golden` chain breaks before each `.replace`.

What matters most is that nothing changes in meaning. I check that no string literal is split or rejoined in this file. The server.cfg content stays one literal, with its `\r\n` sequences, the leading space before `SV_PASSWORD` and the tab before `setinfo` intact, because the masking tests depend on those blanks. In the masking rows, every input and expected pair has to stay paired in the same order, since QTest binds them by position to the `line` and `masked` columns. The `golden` rewrite must still apply `@ROOT@` before `@DATE@` on the same buffer. Breaking the chain across lines does not alter that.

In the other test files the formatter does split one long message into two adjacent literals. There I need to confirm that the trailing space after "switch," survives the split, or the dedicated-plus-connect message would no longer match. In the launcher rows, the operands on either side of a non-literal such as `connectMsg` stay on one line with it. That looks odd but is how the tool behaves, so I leave it.

No production code needs touching. The same pass has to cover every test source so the style is uniform, and whatever formatting configuration drives it should probably be the one the project already uses. It still needs a look to confirm that the indent width and access-modifier offset match the output. Otherwise the next formatting run would undo this.

For verification, the existing suite is the test. Every case in TestInfoDump, including all masking rows and the golden comparisons, should pass unchanged, and the same goes for the server-config, launcher and file-I/O suites. The row names stay the same, so any failure would point straight at a mangled literal. A second run of the formatter over the files should produce no further changes, which pins down that the layout is stable.